The connect page's wait loop wakes every millisecond even when it is only sitting there waiting for the user, which wastes CPU on an idle screen. It should wake less often while idle, yet still pick up connect and search replies promptly while one is under way.

Right now CONNECT_Run calls CONNECT_Step in a loop and sleeps APP_SleepMs(1) between steps until the step reports success or a stop is requested. The header says that 1 ms sleep is the caller's, so tests and CONNECT_Run both drive the page the same way. While nothing is pending, though, the page is only waiting for input that the host queues anyway, so a thousand wake-ups a second buy nothing. I keep the stepping API and let the page tell the caller how long to sleep. A new CONNECT_StepSleepMs returns 1 ms when g_pending is set and 10 ms otherwise. Both values become named constants in the header so tests can compare against them. CONNECT_Run then uses this instead of the literal, and the header comment no longer promises 1 ms.

The test should follow the state. The page is idle right after Begin. It turns busy once CONNECT is pressed, and stays busy when the connect succeeds and the search starts. It is idle again after the search fails. It stays idle when the close's report arrives afterwards, since that report is not pending work. Other loops that call CONNECT_Step probably need a look too.